When a recovery ends, the status line does not say why it fell short. A recovery the user stopped, one whose target folder was deleted mid-way, one whose source disk changed after the scan, and one whose save location turned out to be on the disk being recovered all end with the same generic message. That message is "recovery failed, no file fully recovered" or "recovery completed, possible problems". Some of these even read as completed. The final status should name the actual reason. If the user stopped it, it should count the files recovered and not recovered. It must never say "completed" for a recovery that did not run to its end or left nothing in place.

Today the final status comes from a small helper in the export task widget, `FinishedText(bool allSucceeded, unsigned recovered, bool destinationFull)`. It only knows whether everything succeeded, how many files were recovered, and whether the destination filled up. `AppendTaskOutcomes` feeds it by bumping `m_recovered` and setting `m_destinationFull`. Every other failure falls into either "nothing recovered" or "completed, possible problems". The engine now reports several more outcomes: `DestinationLost`, `SourceChanged`, `Unreadable` and `OnScannedDrive`. With the current flags none of them can be told apart, and a recovery the user stopped reads as completed as long as at least one file came through.

Adding a flag per outcome to the widget would keep growing that member list and the helper's parameters. Instead I want a tally type that counts outcomes through `Add(eOutcome)`. Next to it goes a small end-state record: whether the run reached its end, whether the user stopped it, whether the dated folder still exists, and how many files were asked for. `FinishedText(tally, end)` then becomes a pure function in its own header, next to the tally, and I can test it without a widget. The widget keeps one `m_tally` and fills it from both the multi-file rows and the single-file worker path. It also needs `m_fileCount` to report how many files went unrecovered after a stop.

The ordering of checks is where the care goes. A full run with every row successful reads completed. A user stop reads as stopped, with recovered and not-recovered counts, where the unrecovered count is the requested total minus the recovered count (one of five gives "已恢复1个文件，4个文件未恢复"). A missing folder overrides even a finished run, since the files are gone. It reads "未完成" when something was recovered before the loss and "失败" when nothing was. `OnScannedDrive` says nothing was written. A changed source and a full destination each get their own "未完成" text. Only after all of these do the old fallbacks apply: "nothing fully recovered" for zero successes, otherwise "completed, possible problems".

A table test should pin each case, including the folder vanishing after the last file even though the run finished, and a mix of success and plain failure that still yields the old text. The recovery tests also change. The on-scanned-drive paths now expect the new status, and no "open folder" button should be offered when no folder was made. Waiting for the end therefore can't rely on that button appearing and has to ask the page whether it is finished.